During startup, while the full splash gauge is held for its 10 ms, the main window is rendered once offscreen into a one-pixel image to warm its glyphs and skin pictures. That draws most of the window twice, which costs extra instructions for only a small gain in time to first paint. The held time should go only to work that showing the main window needs and nothing else would do sooner, without drawing the window twice.

Right now StartUp advances the splash to full and starts a QElapsedTimer. It calls PrepareStartPicture, then makes a QImage sized to the ceiling of devicePixelRatioF, sets the ratio on it, and calls render of MainShell into it. After that it sleeps out whatever is left of 10 ms and closes the splash. The render is meant to have layouts, skin pictures and glyphs ready before the window is shown. The trouble is that everything it paints gets painted again at the real first paint. The comment in the code already says that pixels drawn whole offscreen would be drawn twice, and drawing into a single pixel still pays for most of the drawing. The comment should give the measured cost: 2.2 M instructions more for about 2 ms less to the first paint.

I'm replacing the render with MainShell->winId(). That creates the native window, including the icon conversion, without showing it. That work has to happen before the window appears, and nothing else does it earlier. Keeping PrepareStartPicture and the sleep that fills up to 10 ms means the splash timing does not change. Once the render is gone, the QImage and QtMath includes are no longer used, so they can be dropped. One thing still needs checking: whether calling winId before show alters any window attributes or flags that MainShell sets later. A test should check that the splash still closes after at least 10 ms and that the main window shows correctly at fractional device pixel ratios.